In the test helper that builds a sale record from a lease record, the braced list of lease-only field names wraps at an awkward point, so the line runs past the width the rest of the file keeps to. Reflow the list to fit that width, with no change in behavior.

Today saleRecord() starts from leaseRecord() and loops over a braced list of lease-only keys, from 租金 through 跟踪报警日期, removing each with QString::fromUtf8 before inserting sale fields such as 收件号 and 产别. The loop works. The only problem is that the first line of the list is too long, probably past the column limit the project's formatter enforces. I plan to break after 承租价格 so 承租日期 starts the continuation line, keeping the same alignment under the opening brace.

This is purely cosmetic. I keep the same keys in the same order, the same const char* iteration and the same removal calls, and I don't move the list into a named constant or otherwise restructure it. The resulting record is identical, so no test change is needed. Existing tests that check the sale record no longer holds lease fields should still pass unchanged.